A relative path that starts with ".." is made absolute by simply putting the current folder in front, which leaves forms like "/home/disc/../x" behind. Such paths should name the parent folder directly. Clean paths matter because they are stored, shown and compared.

Today os::AbsolutePath takes a relative path from the current folder. It drops leading "./" segments and repeated separators, so "././/docs/" becomes here + "/docs/". A leading ".." gets none of that treatment and is kept literally. I want each leading ".." segment to climb one folder from the current one, and any "." segments or doubled slashes between them to be skipped. Only the leading run changes. I leave everything after it as written, so "..//./x/../y" becomes the parent + "/x/../y". I avoid fs::canonical or a full lexical normalisation because the first needs the path to exist and follows links, and the second would rewrite more of the user's text than the prefix handling does now.

Edge cases need care. ".." alone gives the parent with no slash, and "../" keeps its trailing slash. "..x/a" is an ordinary name and stays under the current folder. At "/", climbing stays at "/", so "../../docs/" gives "/docs/". Tests should pin down each of these cases against m_base.parent_path().